The delimited reader guesses how much room a text needs from a byte-count hint and the first few kilobytes, then reserves that space, asks for huge pages and faults pages in ahead of use through Linux-only memory advice. That is a lot of platform-specific machinery in a simple reader. It should read the same rows and widths and grow storage as rows arrive, with no size hints from callers.

Right now vnDelimitedReader keeps m_expectedBytes from ExpectBytes and counts m_bytesTaken. Once kSampleBytes of text has shown how long rows run, Reserve sets aside room. AdviseHugePages calls madvise with MADV_HUGEPAGE, and Prefault keeps faulting cells in through MADV_POPULATE_WRITE, kPrefaultWindow ahead of the filled ones, tracked by m_prefaultAt, m_prefaultBase and m_prefaulted. Feed also checks each piece once for NUL and passes mayHoldNul to TakeLine, so lines inside a clean piece skip the search. All of this rests on an estimate taken from a small sample, plus system calls that exist only where those madvise flags are defined. I'd rather drop it outright than keep a trimmed version that still needs the hint.

So the reserve and prefault members, ExpectBytes and the sys/mman.h include go away. Feed becomes a plain find for '\n' and remove_prefix loop, and TakeLine loses its third argument. The NUL check moves into a HoldsNul helper, which TakeLine probably calls on each line it receives. vnDelimitedFile::Read stops calling fstat to feed the hint, and ReadText stops passing text.size(). Tests should pin down identical rows and widths when lines span pieces or the last line has no line feed at atEnd. They should also check that a NUL is still caught in a line built from m_pending, and that MoveTo still returns false with ENOMEM and a cleared table when padding cannot be had.